The benchmarks always measure image allocation with recycled pages from an earlier image of the same size. They never show the cost of a first image, which has to take fresh pages from the system. I want an opt-in way to benchmark that fresh-page case, so both costs can be compared.

Today the benchmark file includes the interpreter headers and benchmark helpers such as memcpyBytes. Nothing in it touches the pixel memory layer, so every image after the first probably reuses pages that a released image of the same size left behind. That matches a script with several images, but it hides the page-fault and zeroing cost that the first image of a real run pays. I want an environment variable, CHROMALOOM_BENCH_FRESH, read once at static initialisation. When it equals "1", it calls setKeptBufferLimits({0, 0}) from system/pixel_memory.h, so no pages are kept and each allocation goes to the system.

I use a global lambda initialiser and not a per-benchmark argument because the retention limit is process-wide. Every benchmark in the run is affected either way, and the comment should say so. The comparison against exactly "1" means other values leave the default behaviour. I mark the variable [[maybe_unused]] since nothing reads it. I still need to check that setKeptBufferLimits accepts zeros to mean "keep nothing" and that it is safe to call before main.